The configuration backup menu (File > Save Configuration... / Load Configuration...) reaches straight into the main window class. It includes its generated UI header and tab page headers, and it asks the form for its actions, output pane, settings controls, connection state and page access. Because of this, the backup code cannot be built or tested without the whole main window, and any reshuffle of the form breaks it. The menu should depend only on the few window pieces it actually uses, while saving, loading, review and error reporting behave exactly as they do today.

Today BackupMenu takes a TForm1& and keeps it as form_. Through that reference it reaches Controls().SaveConfiguration1 and LoadConfiguration1 to wire the menu actions. It uses Output() for progress lines and Settings() for SendValue and ControlsOf. It calls Connected() before loading, comparing and sending. It calls settings::PageAllowed with form_.Access() and form_.ReportedPages() to decide whether a setting's page is reachable. It also uses the form itself as the parent of the file dialogs, the review dialog and the error boxes. To get all of that it pulls in app/TForm1.h, app/TabPages.h, the relative ui_TForm1.h and settings/PageAccess.h. This is the same tight coupling that the clock page, program menu and speed plot are being freed from at the same time.

The fix is to give the menu a small description of the window, a BackupWindow struct that it holds by value. The struct carries a QWidget& to parent dialogs, the save and load QAction references, the SettingsControls, the app::OutputPane, and two std::function callbacks: connected() and pageShown(page). I considered passing an abstract interface instead. For a handful of references and two predicates, though, a plain struct that the main window fills in is less ceremony, and the other modules are moving toward explicit parameters in the same spirit. The page check becomes a predicate rather than the raw access level and reported pages. The menu only needs a yes or no, and the access rule stays where the window already computes it.

The member is stored by value, so the struct is moved in. The QObject parent is then taken from window.window before that move, which is fine because it is a reference into the caller's widget, not into the struct. Every former form_ use maps one to one. &form_ becomes &window_.window for QFileDialog, getOpenFileName, the review QDialog and ShowErrorBox. Connected() becomes window_.connected(), Output() becomes window_.output, and Settings() becomes window_.settings. In Reachable, an empty page still counts as reachable, and otherwise the answer comes from pageShown with the page as a std::string. The header drops its TForm1 forward declaration in favour of QAction, OutputPane and SettingsControls forward declarations and includes <functional> and <string_view>.

One edge case is a callback left empty. Calling an empty std::function throws, so the main window must always supply both connected and pageShown. Lifetime stays as it was: the references point at objects the window owns, and the menu is parented to that window. The connection checks at each stage remain, before the transaction, after the read and before sending, so a disconnect in between is still refused with the same messages.

Outside this file, the main window construction has to build the BackupWindow. That means the two actions from its ui, its settings controls and output pane, a lambda around Connected(), and a lambda that calls PageAllowed with its access level and reported pages. That wiring still needs checking once it is written. Existing tests that built a whole TForm1 only to exercise BackupMenu can probably shrink to a bare QWidget, two QActions, a SettingsControls and an OutputPane.

Tests should pin a few things down. SaveTo writes the file and appends "Configuration saved to" to the supplied output pane. LoadFrom refuses when connected() returns false. A setting whose page pageShown rejects is left out of the differences. Send pushes values through the given settings controls and logs the sent count. All dialogs and error boxes should be parented to the supplied window.